A forger who sends datagrams from ever-changing addresses and ports can flood a datalogger's log source with "foreign address" lines. The current flood limit only catches repeats of the same text, and every one of these lines differs. The wanted behaviour is a separate budget per datalogger log source for lines about refused datagrams in each flood window. Once that budget is spent, a single "(N more)" line should follow, carrying the last refused line, and the budget should be full again in the next window. The datalogger's own accepted-datagram debug lines must all still pass. One datalogger's flood must not cost any other datalogger its budget.

The writer's flood control appears to be keyed on line text within a log source. The existing test "A flood of one log line from one source gives the burst, then its count" describes that: a burst of one repeated line, then its count. A refused-datagram line contains the sender's address and port, for example "read 40 bytes from 127.0.x.y:port to 5001, foreign address." If the sender changes with each datagram, every line is new text. None of them counts as a repeat, so all of them reach the log. Legitimate debug lines such as "0x00, N, 0 - ok." get buried among them.

Widening the text-based dedup will not fix this, because the part that varies is exactly what the forger controls. Keying the budget on the sender fails for the same reason. The budget has to belong to the datalogger's log source and cover all refused lines together, whoever sent them. I also don't want the writer to spot these lines by searching for "foreign address" in the text. That couples the limiter to wording, and the wording could change. The better approach is for whatever emits a refusal to mark the line as a refusal when it hands it to myout_callback. Ordinary lines would get a plain-line kind. The callback's callers and the library code that reports refused datagrams will then need a look, so that every refusal path carries the refusal kind and only those paths do.

Inside one ELOG_FLOOD_WINDOW, the first budget's worth of refused lines pass unchanged. Later refused lines are counted but not written. Only the most recent one is kept, so that the single summary line can show it with " (N more)" appended. In that line, N is the total minus the budget. The summary has to be written by the time the writer drains. It must appear only once, and it must not appear at all if the count never went over the budget. A datalogger that sends only ten refused lines gets no summary. When the window expires, the counter and the saved line reset, so the next window starts with a full budget. Lines that are not refusals never touch this counter, whatever their number.

The budget state has to be kept per log source, not globally. That way a flood on TA_A/log cannot spend TA_B/log's allowance.

The test should send 5000 refused lines for A, each from a distinct address and port, interleaved with one own debug line every ten iterations. It should also send ten refused lines for B. Once the writer drains, A should show exactly the budgeted number of refused lines, all 500 own lines, and exactly one summary. That summary must carry the last sender, 127.0.19.251:6023, along with the correct "(N more)" count. B should show all ten lines and no summary. After that, the driven clock moves past one window, and a further 100 refused lines for A should all appear with no summary.

To count the lines of each reap, the fixture needs a place to keep the reaped results that the counting lambda can read, so I am adding a reap_all_ vector member. The test also sets out_srcname_log to string literals. It has to reset those pointers to nullptr at the end so nothing later tries to free or reuse them.